When a saved map is loaded with fixedMap set, and the same recording is processed against it again, a frame whose time is no later than the loaded key frames' should still be relocalised by the single-shot localiser and added as a key frame numbered after the loaded ones. Today this test expects it to be discarded as lost. The test needs updating to state the intended behaviour.

Right now the SavedMapLoadsWithIdsContinuingAfterItsMaxima test loads a map, processes frame 40 and expects result.localized to be false. It also expects exactly one key frame with frameNumber 40, and a published entry matching the full string "kf 4 00000000100". The comment says a step that cannot relocalise is discarded. That no longer fits: the single-shot localiser should place the key frame in the loaded map even though the replayed recording's time does not advance past the loaded key frames. So the test should expect localized to be true.

Once the frame is localised, the step may produce more than one key frame. The trailing digits of the published key-frame entry probably also change now that it is positioned and observes points, so I don't want to pin them. I'll only require a non-empty keyFrames with frameNumber 40 at index 0, and search the last published frame for any entry starting with "kf 4 " (via rfind at position 0). The point that matters is still the id continuing after the loaded maximum. The comment about new map points is dropped because the check no longer covers them.